When the GUI's data folder is missing, the plug-in keeps the GUI off, says once that the GUI could not start, and everything else still works. There is a second case. The data is present, but the skin lacks a window type that the editor needs, for example the scheme does not map tab controls. The library then starts, but building a window fails. That case should behave the same way: the GUI stays off, one "could not start" line is logged, the render hook is not installed, and the cursor is untouched. Export, driving and callouts must keep working. Both failures need test coverage.

Today the test for a GUI without its data deletes the whole Plugins/Korvane/datafiles folder and runs one script. The script opens the window, loads stage 41, lists patches, dumps the gui, double-clicks and moves the mouse, reads the cursor, runs two frames, exports TSV, drives, and sets mode 0. The test then checks seven things. The error log has exactly one "[Korvane] the GUI could not start: " line. The output says "gui: not running". frameDraw is still original. The cursor counters are all zero. The export message appears and notes.tsv is not empty. The summary reports three calls. All of this covers only the case where the library itself cannot start.

The GUI is meant to start whole or stay off. A second way it can fail is later in startup: the library comes up, but a window type that a layout needs has no mapping in the skin. If that failure skips the same teardown, the render hook could stay installed, the cursor could be left changed, or the message could print twice or not at all. I want a test that causes this failure and then expects exactly the same outcome as the missing-data case. Whether the plug-in already handles a window-build failure this way still needs a look in the startup code. The test is what will show it.

To cause the failure, I read TaharezLook.scheme from the game folder and keep every line except the ones containing "TaharezLook/TabControl". I assert that the result is shorter than the original, so a change to the scheme cannot quietly turn this case into a normal startup. Editing the real scheme is better than a hand-written broken skin. Everything else stays valid, so the only thing that can fail is building a window that uses tabs.

I put both setups in one loop over a small table. Each entry has a description and a prepare function. The assertions are identical in both cases, and sharing them keeps the two failure paths from drifting apart. Every message carries the description, so a failure shows which setup broke. The order matters. The broken-skin setup has to run first, because the no-data setup deletes the datafiles folder, and the scheme lives inside it. Writing the trimmed scheme before that deletion is harmless.

Between the two runs I delete notes.tsv. Otherwise the non-empty check in the second run could pass on the file the first run left behind. I also rename the counting variable, because the line stream that filters the scheme is now called lines. The test needs the filesystem and functional headers. The test name and its comment now state both failure modes.

Other tests change alongside this one, in callouts, sample loading and a new editor-input suite. They do not affect this test, except that the editor suite probably relies on tab windows building correctly in the normal case. That is why removing the TabControl mapping is a real failure and not something the plug-in silently skips.